The trace writes each line to both a log file and the debugger output, and two run-time faults have no tests behind them. When the log volume fills up, a failed file write must not lose the debugger copy of that line, must not change the caller's last error, and must not stop file logging once space is back. When the log folder is deleted or renamed while the program runs, the next line should recreate the folder and start a fresh file. A renamed folder must keep the lines already written. These promises need tests so they hold.

Today each CKvTrace line configured with ParamToFile and ParamToDebugger goes to a file under the trace path and to the debugger. The existing tests cover setup and configuration faults, such as a log owned by another user. Nothing checks what happens when the file goes bad after tracing has started. I want two tests for that, and I will adjust the trace code wherever it turns out not to meet them.

Wine cannot make a real full disk on demand, so I fake it. I patch the module's kernel32 import of WriteFile with ScopedImportPatch on GetModuleHandleW(nullptr). That patch only reaches the trace code if the trace is linked into the test executable, which it probably is, because other tests patch imports the same way. The fake fails only while g_volumeFull is set, and only for handles where GetFileType reports FILE_TYPE_DISK, so other writes are not touched. It sets *written to 0 and ERROR_DISK_FULL, and otherwise calls the saved original. Gating on GetFileType is better than failing every WriteFile, because failing everything would also hit pipes and consoles and blur the fault.

The test writes "before", turns the fault on, writes "while full", turns it off, and writes "after". The file must then be exactly "before\r\nafter\r\n". That pins three things. The failed line leaves no partial text. The trace does not give up on the file for good after one failure. It also does not retry the lost line later. The debug output must still contain "while full\r\n". I search for it with std::find rather than comparing the whole vector, because the trace may also report the write failure on the debugger and I don't want to fix that wording. std::find needs <algorithm>. I also call SetLastError(ERROR_SUCCESS) before the failing line and expect GetLastError() to be 0 afterwards. A trace call must not leak ERROR_DISK_FULL into the caller's error handling.

The folder test loops over two cases, deleted and renamed, under SCOPED_TRACE. It points TracePath at a "logs" folder inside the test directory and writes "before". For deletion it removes the file and then the folder. For renaming it uses MoveFileW. Renaming is the harder case. The open handle still works and now points at the moved file, so a trace that just keeps writing to that handle would put "after" into logs-moved. The trace has to notice that the path it owns is gone. It then has to rebuild the folder the same way it does at startup, including the log-folder descriptor, and open a new file.

After the fault, "logs\\KvTestTrace.log" must hold only "after\r\n". In the rename case, "logs-moved\\KvTestTrace.log" must still hold "before\r\n", so the old file is neither truncated nor reopened. I drain the debugger output after the fault and then expect exactly {"after\r\n"}. Recovery should be quiet, with no extra diagnostic line. If the real code does emit one, that is a design choice I need to make on purpose, not something the test should hide. The test does not check the folder descriptor itself, only that the folder comes back.

Each iteration removes the logs folder at the end, and the renamed case also removes logs-moved, so the renamed case starts clean. Cleanup ignores failures, and only a renamed-case run touches logs-moved. I also still need to confirm that the trace's recovery path closes the stale handle, so the old file can be deleted while the trace object is still alive.